Every datagram the simulated rack handles makes fresh heap allocations. It copies the frame to unkey it, builds a new request and reply buffers, and formats a log string even when logging is off. Under heavy traffic this churn costs time. Request parsing and reply building should be able to reuse storage kept across datagrams, and existing callers should keep working unchanged.

Today parse_request copies every datagram that has a full header and the right magic into a new Bytes, applies the key in place and returns a fresh optional Request. make_reply builds a new vector for each frame. Rack::handle calls both for every datagram, so each packet allocates several times even when no key is set and the copy is not needed. My plan is to add parse_request_into, which fills a caller-owned Request and copies into a caller-owned keyed buffer only when the key is non-empty. Otherwise it reads the datagram directly. Its reason comes back as a const char*, so no string is built. I also add make_reply_into, which clears a reused output vector and writes into it.

I keep the old functions as thin wrappers so tools and tests still work. Because the Request is reused, I must reset extended and node on every parse, or a plain request would carry over the previous extended header. A test should parse an extended request and then a plain one into the same Request and check those fields. It should also check that keyed and unkeyed parsing agree, and that the reply bytes match make_reply.